Changing the module's COM port from one of the port lists waits on the module while events keep running. During that wait the user can still press Quit or Test, which could close the link or the window mid-switch. Those actions should be blocked until the switch finishes.

In modulePortClick, I disable the four port combos and then call link_->setModuleComPort. That call waits for the module with events running. Only the combos are off during the wait, so cmdQuit and cmdTest stay live. A click on either can close the link or the window while setModuleComPort is still using them. Greying out each button by hand here would repeat whatever other long link calls already do. So I bracket the call with beginLinkOperation and endLinkOperation, which probably disable those controls and set the flag that linkOperationRunning reports. I still need to check that these helpers exist and cover both buttons.

endLinkOperation has to run whether or not the switch succeeds. A missing link_ skips the call, but the pair still matches. The test's whileSwitching hook should now check that linkOperationRunning is true and that cmdQuit and cmdTest are disabled along with the lists. Afterwards it should check that linkOperationRunning is false and cmdQuit is enabled again.